When the display trigger dialog is squeezed narrower than its captions need, for example in a narrow pane, the label column gets cut down to leave the fields their space. The captions then lose text: "トリガー感度(サンプル数)" loses its closing parenthesis. The dialog should refuse to get that narrow, so every caption stays whole in both Japanese and English. This should still hold after a font or style change.

Today OnSize sizes grid 2's label column from each caption's horizontalAdvance plus 8. It then clamps that width so the fields keep at least 120 pixels. Nothing stops the dialog itself from getting narrower than label column plus spacing plus 120, so in a narrow dialog the clamp shrinks the labels and clips their text. My fix is to give the dialog a minimum width instead of shrinking the captions further. I'll factor the label-column measure into a shared helper, based on the label's sizeHint so margins count. OnSize and the new minimum-width computation will both use it. The minimum must also cover grid 3, where the width and comparison captions get half the row, the space of two of the four slope buttons. So I take the larger of the two grid requirements plus the outer margins.

The constructor calls this after the controls exist. The captions depend on font and style, so I override changeEvent to recompute on FontChange or StyleChange and relayout. That override can fire before the controls are built, so the label pointers get nullptr initialisers and the handler checks one of them first. A test should resize the dialog to 200 wide, show it, and check three things in both languages: the width grew past 200, no texts are clipped, and the sensitivity label is as wide as its text.